Listing a bundle from large source folders can take a long time, and callers get no feedback and no way out until the whole walk finishes or fails. I want the listing to be able to report how many files it has found so far while it runs, and to stop early when the caller asks it to. A stopped walk should come back as a failure with a recognisable error message. Callers that do not care should behave exactly as they do today.

Right now ListBundle checks the exclude patterns, builds a BundleWalk, and calls AddSource on each source in turn. The walk recurses through folders, records ancestors to catch loops, and pushes each accepted file onto list_.items_. It returns true unless something goes wrong. Nothing outside learns about progress, and the only way the walk stops early is an error. To get progress reports and cancellation, I pass an optional callback into ListBundle that takes the current item count and returns whether to keep going.

I hand the callback to BundleWalk by const reference and store it as a reference member. That works because the walk object lives only inside ListBundle, so it never outlives the callback. The check lives in one helper, GoOn. An empty std::function means keep going, so old callers get the same behaviour. A false return sets error to kStopped and fails. I call it in two places: after each file is pushed, and on entering each folder, after the ancestor loop check. The folder check matters because a tree full of excluded or empty folders would otherwise never give the caller a chance to cancel. The folder call reports the same count again, so the caller can't treat every call as a new file. The header declaration needs a default empty argument, and kStopped has to be defined somewhere visible to callers, which I still need to check.

Tests should cover four cases. With no callback, listing is unchanged. The callback sees non-decreasing counts that end at the final size. Returning false after N files fails with error equal to kStopped. Returning false at once stops the walk even before any file is found.